Test setup helpers currently populate the application's process-wide catalogue singleton. They reset it through global initialisation routines and rebuild the action catalogue along the way. Tests therefore share hidden global state, which makes it hard to move away from a single app-wide catalogue. The script variable list also lives inside that mutable catalogue, and clearing the catalogue rebuilds it. The goal is for test fixtures to seed a dedicated test catalogue that can simply be cleared and refilled, with no reinitialisation of global catalogues or actions.

At present UseSmallCatalogues calls InitCatalogues and then pushes two maps, two jobs and three sprites straight into AppCatalogues(). It adjusts MinSpriteID and MaxSpriteID for each sprite, then calls InitActions. The editor test helpers follow the same pattern. They reach into the singleton, and their SetUpCatalogues functions also call InitCatalogues and InitActions. The singleton also holds Variables, which BuildVariableList rebuilds both in the constructor and in Clear. That is why "resetting" means more than emptying lists.

I am moving the variables out into a fixed, function-static list, ScriptVariables, with free FindVariable, VariableAt and IndexOfVariable. Their order still defines the file format. With that done, TCatalogues::Clear only empties the jobs, maps, items, sprites and images and resets the sprite ID bounds. So the helpers can call TestCatalogues().Clear() and fill it directly. I am not reinstating InitCatalogues, because that would keep the global. The InitActions calls go too. The action catalogue probably no longer needs rebuilding per test, but I should confirm its initialisation doesn't depend on catalogue contents. The ini-loading tests switch to an instance-bound IniCatalogues(TCatalogues&) that works on a fixture-owned Catalogues.

Edge cases: Clear must leave MinSpriteID at the uint32 maximum and MaxSpriteID at 0, so the min/max updates in the sprite loop start correctly. The empty-catalogue test checks exactly those values. Sprite image indices are taken from Sprites.size() before each push, so clearing first keeps them at 0, 1, 2. Tests should pin down that repeated setup yields the same counts and bounds, and that variable lookups still resolve by index without any catalogue.